The C++ sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, if/else chains squeeze their bodies onto the condition line, one-line function bodies and loops sit next to their headers, and include lists are not in order. That makes reviews noisy and side-by-side reading awkward. The wanted outcome is one consistent, tool-enforced style across the project, covering line width, if/else bodies, function bodies, loop bodies and include order, with no change at all in behaviour. Later changes should then show only real edits.

Right now the document-root code has several lines that go past the width used elsewhere. These are the ChangeEvents mask, the resolve flags and the openat2 call in OpenBeneath, and the folder loop header in WatchFolders. RelativeToRoot writes its if/else-if/else chain with bodies on the condition line for the short branches, but not for the branch whose condition wraps. The same kind of drift shows up in the other sources: the dump and compression helpers, the span stream constructor, and a test header whose includes are out of alphabetical order. No single file is wrong in itself. The problem is that no one rule governs them.

Fixing lines by hand as I pass by would only move the drift around. So I am running the whole tree through one formatter configuration and accepting what it produces. A short if with no else may stay on one line, as with the ENOSYS check in OpenBeneath. Short inline member functions in class bodies stay on one line, like the Write override. A free function such as Short, or a loop body in PutLE32, goes on its own line. Includes are sorted. Long expressions break at the operator, and continuation lines are indented.

This must be a pure whitespace change, so the edge cases are about meaning, not style. The ChangeEvents mask has to carry exactly the same eight inotify bits after rewrapping. In RelativeToRoot, the else-if chain must keep its branches and order, and the trailing empty-to-"." fix-up must stay outside the chain as it is now. Reflowing the ternary that adds RESOLVE_NO_SYMLINKS must not change its grouping, which it cannot, because the parentheses stay. Reordering includes in the test header could in principle expose a missing include, so that header probably needs a compile check on its own.

Every C++ file gets touched in the same pass, so no file is left in the old style. Tests should pass unchanged, since nothing observable moves. The one useful new check is that running the formatter over the tree produces no further edits. That keeps the style from drifting again.